When the batch tool fills a section row with the check columns, it builds the fresh-page diameter readings from the row's input twice: once for the calculation and again inside the code check. The readings should be built once and shared. That avoids repeated work per row and keeps the calculation and the check on the same readings.

Today `SectionColumns::compute` takes the row's `SectionInput` and hands it to `calculator_.calculateFresh`, which turns it into readings with `SectionCalculator::freshReadings`. When `withCheck_` is set, it then passes the same input to `CheckCells::fill`, which calls `freshReadings` again before `checkInputOf`. Both derivations start from the same input, so the second one is only duplicated work. It also leaves two paths that could drift apart.

I'll build the readings once in `compute` and give them to both consumers. `calculateFresh` is tied to `SectionInput`, so I'm splitting its body into a `calculate` that takes `DiameterReadings`, and `calculateFresh` will just forward to it. `CheckCells::fill` changes its parameter to readings, in both the header and the definition. Anything else that calls `fill` still needs a look. A test should confirm that the cells, with and without the check, match what they were before.